Every preview frame publishes a grey and a black-and-white picture next to the colour one, and making them costs more than it should. The grey levels are computed into a three-channel buffer, copied, and then handed to the binarizer, which first turns that three-channel grey back into one channel. It is wasted work on each frame. I want both previews made more cheaply, byte for byte the same as now, written into the existing padded buffers without reallocating them. If binarizing fails, the grey preview must still be produced.

Today `CCam_7750::PublishPreviews` takes padded views for the grey and black-and-white pictures. It copies the colour into the grey view and greys it in place with `GrayInPlace`. It then copies that grey into the black-and-white view and runs `FastBinarize` on the three-channel result. So each pixel's grey level is computed once, stored three times, copied again, and reduced to one channel inside the binarizer before thresholding. None of these steps changes the output. They only cost bandwidth.

My plan is a small `preview::GrayPreviews` class with a `Make(colour, binarizer, gray, blackWhite)` method. It computes the one-byte grey levels once into a kept `levels_` matrix and binarizes that single-channel picture directly, wrapped with `kOVGLayoutGray`. The binarizer would have produced the same single channel from the three-channel grey, so the answer should not change. It then expands the levels into `gray` before binarizing and into `blackWhite` after, using `cvtColor` GRAY2BGR. Both targets already have the right size and type, so OpenCV writes into them instead of reallocating. That matters because they are views into padded publisher buffers. I considered keeping `GrayInPlace` and only skipping the copy. That still leaves the binarizer doing its own conversion. Computing one channel up front removes the work at its source.

For the levels themselves I want a SIMD row pass with the weights 28, 151 and 77. These sum to 256, so the largest sum is 255 × 256, which fits in 16 bits, and a shift by 8 gives the same integer result as the scalar sum. Widths that are not a whole number of vector lanes fall back to `core::GrayLevels` for the tail, so every pixel goes through the publishers' own integer formula. `Make` returns false when the binarizer handle is 0, when wrapping the image fails, or when binarizing fails. In every case `gray` is still written. The camera code then calls `Make` in place of the four old lines.

The test has to pin equivalence with the old three-channel path, not just plausible output. I will build the expected grey with `core::ConvertToGray` on a copy of the colour. The expected black-and-white comes from running `OVGraphicFastBinarizeImage` on that three-channel grey wrapped as BGR, which is exactly the old path. The picture is a bright random field with a green filled rectangle and dark text on it. That way the binarizer has real ink to find, and I check that more than 100 bytes come out black. The width is 75, an odd width whose row of 225 bytes is padded to a 228-byte stride, and the test buffers are prefilled with 7.

The test then checks several things. The output data pointers must still be the original buffers. Both pictures must match with zero infinity norm, and the last padding byte of the first row must still be 7. All of this runs twice, so the kept levels are reused on the second round. Finally, a call with binarizer 0 must return false and still produce the exact grey.